The packet reader tests keep their own hand-rolled write loop for pushing bytes into pipes and socket pairs. They also reach into the descriptor wrapper's raw field and hand descriptors to writer threads by releasing them and closing them by hand. Other tests, the fuzzer and the benchmark each carry near-copies of the same byte-pushing helpers. I want these tests to use the project's shared descriptor and byte I/O facilities, and to stop depending on the old mux socket header. That way there is one tested implementation, and a writer thread's descriptor closes itself.

Right now the test file includes "mux/socket.hpp" and defines its own write_all(int, const uint8_t*, size_t). That helper loops over ::write, retries on EINTR, asserts each write made progress and advances the pointer. A Bytes overload sits on top of it. Outside the two writer threads, every call site reaches the descriptor through the wrapper's public fd member. In AppliesEveryHeaderRule and ReusesPayloadStorage the writer thread captures channel.writer.release() as a bare int and calls ::close(fd) itself once it has written.

The shared descriptor type and byte helpers now live under platform/. The fuzzer and the benchmark are moving to tarvi::write_all, tarvi::read_exact, tarvi::load_le32 and the Socket/SocketPair types in the same round. That code uses an accessor, get(), instead of a raw field, and reset() to close early. So this file should include "platform/socket.hpp" and "platform/byte_io.hpp", switch every channel.reader.fd and channel.writer.fd to .get(), and make the local write_all a thin assertion around tarvi::write_all. I keep the local name and both overloads so the many call sites stay readable. The body becomes a single ASSERT_TRUE that still reports errno on failure. I'm assuming the shared helper retries EINTR the way the old loop did. I should check that in byte_io before relying on it, because RepeatsReadsInterruptedBySignals sends SIGUSR1 to the reading thread, not the writer, so it won't catch a regression on the write side.

For the writer threads, I'd rather move the Socket into the lambda than release it and close it by hand. The destructor closes the write end when the thread's callable is destroyed. The reader then sees end of stream without an explicit ::close. One subtlety: std::thread destroys its callable after the body returns, so the close still happens on the writer thread before join() returns. ReusesPayloadStorage depends on that, because after the last packet it expects read_packet to fail with end of stream before writer.join() runs. If the descriptor closed any later, the reader would block forever. A moved-from channel.writer then holds nothing. Nothing after the move touches it, and channel's destructor has nothing to close on that end.

The tests that close the write end on the main thread keep assigning a default tarvi::Socket() to channel.writer. That still closes the old descriptor through move-assignment, and it reads clearly enough. ReadErrorsFail keeps using fcntl on the raw descriptor to set O_NONBLOCK. ShutdownByAnotherThreadEndsTheStream keeps calling ::shutdown on it. Both only need get().

I'm not changing what the tests exercise. The header rules, the split-write schedule, the interruption count of three, the end-of-stream cases and the payload capacity reuse checks all stay as they are. What the tests pin down is unchanged: read_packet assembles packets from any split of bytes, retries EINTR, classifies faults and leaves trailing bytes unread. What the refactor itself must preserve is that the writer end closes when the writer thread finishes. Otherwise the end-of-stream expectations hang rather than fail.

open_channel itself probably needs a look, in the part of the file I'm not changing here. It must build its Channel from the platform Socket type so that get(), move-capture and default construction all line up. If it still makes pipes through the mux header, that has to move too, or the build breaks once the include is gone.